When a month is closed, the next month's company row always receives the legal Caja de Compensación rate. This happens even for a company that has no Caja (idCaja of 0, "(ninguna)"). Such a company then appears to owe a Caja contribution it does not have. The next month should keep a 0 % Caja rate when there is no Caja, and still get the legal rate when there is one.

Today CierraMesFilas creates the missing next-month AnoMesEmpr row by copying the closed month's row with an INSERT ... SELECT. The Seguro, idCaja and other columns are copied as they are. PorcCaja is one exception: it is filled with the constant StrDbl(PorcCCAF(r.mesNuevo)) for every company. A company whose idCaja is 0 therefore ends up with idCaja 0 but a nonzero PorcCaja. I could look idCaja up first in C++ and choose the rate there, but that costs an extra query. Since the INSERT already reads idCaja from the source row, a CASE WHEN idCaja > 0 THEN rate ELSE 0 END expression inside the SELECT decides it per row with no extra round trip. Any idCaja that is not positive gets 0.

For tests, the existing rate test inserts rows without idCaja. Those rows would now get 0, so that test has to set idCaja (for example to 2) to keep checking the legal rate. A new test should close a month for a company with idCaja 0 and PorcCaja 0. It should assert that the new month has idCaja 0 and PorcCaja 0, and that the closed month's PorcCaja is still 0.